The C++ sources of the devnet node are formatted in a style that aligns wrapped arguments and operands under the opening parenthesis or brace. A long error message or initializer therefore drifts far to the right, and renaming one call re-indents every continuation line after it, so reviews get noisy. Constructors with initializer lists are crammed onto one line, and brace initializers have no inner spaces. I want the whole project in one consistent style with fixed-depth continuation indents, one that stays stable under edits. Behaviour, and every message text in particular, must stay exactly the same.

Today the ante handler builds its error messages by concatenating literals with std::to_string values inside TxError::sdk calls. The wrapped pieces are aligned under the first string argument, so a message like the sequence mismatch or the signature verification failure spreads over four lines that each start about fifty columns in, with the plus sign at the start of each continuation line. The constructor AnteHandler::AnteHandler puts its member initializer and empty body on one line. Brace initializers such as the makeEvent attribute lists and the span returned by asBytes have no spaces inside the braces. The other sources follow the same pattern: the genesis reader, the REST API and the vote handler.

None of this is wrong at runtime, but the style is hard to maintain. Alignment-based continuation means that changing sdkcode::unauthorized to a longer name, or renaming TxError, re-flows every following line. That hides the real edit in review. So I am switching the formatter rules, not hand-editing one function. I want continuation lines indented by a fixed amount relative to the statement. Binary operators should break before the operator, so a wrapped line starts with the plus sign or the ternary's question mark and colon. Constructor initializers go on their own line with the braces of the body on separate lines, and brace lists get inner spaces.

I could keep the current rules and just shorten lines by pulling messages into local variables. That is churn with no real gain, and it would still leave the alignment problem everywhere else. A project-wide reformat with one rule set is simpler and keeps every function's structure intact. I then apply it to all translation units at once, so no file is left in the old style and later edits don't mix both.

The risk in a mass reformat is that a string literal gets altered. Breaking happens only between operands, never inside a literal, but I still check the messages that carry unusual spacing. The "invalid number of signer; expected: " text has a double space, and "tx timeout height; current height: " moves to a new line after the error code. Those texts are probably compared against expected chain responses elsewhere, so they must come out byte-identical. The same goes for the ternary that picks the fee payer, the initializer of the Validator aggregate, the proposal tally, and the JSON objects in the REST status reply. Reformatting must not change which constructor or initializer-list overload a braced expression selects, and adding spaces inside braces does not do that.

The formatter configuration itself needs updating, along with whatever CI step or pre-commit hook probably checks formatting, so it enforces the new rules rather than flagging every reformatted file. Anyone with open branches will see conflicts, so it is best to land this as a standalone step with nothing else mixed in.

For verification, the build must succeed unchanged and the existing test suite must pass without modifying any expected output. That pins down that error codes and message texts for gas exhaustion, insufficient funds, memo length, sequence mismatch and signature failure are identical. A formatting check run over the tree should report no differences after this, which guards against the style drifting back.